IDUS, the routine that gathers one series' univariate statistics (mean, sums of squares, variance, autocorrelations, partial autocorrelations and autocovariances), currently lives beside the report printing code. It should sit with the other correlation routines and be declared in their header with its contract written down, so that callers can use it without depending on the printing code.

IDUS is defined in this file next to PRTUSS, inside the report-printing code, but its work is purely statistical. It zeroes VAR, calls SUMSQ, returns on IER, runs SSCCOR for the correlations, and, only when NPMOD + 1 < N, runs SSPCOR and a second SSCCOR for the autocovariances over NLAG + 1 lags. Its natural home is the correlation file that already holds SSCCOR and SSPCOR. So I move the body there unchanged and leave PRTUSS where it is. That file then needs the statistics include for SUMSQ and the model records include for NPMOD, and it reads IER. Its header comment has to change too, because IDUS reads NPMOD and is not one of the routines that touch only their arguments.

The declaration goes into that header with its contract. It should say that on IER 28 R, SE, PACF and ACOV are left untouched, that fewer than two values gives VAR 0, and that PACF and ACOV stay as they were when NPMOD + 1 >= N. Callers of IDUS that reached it through this file's header probably need a look for the new include. A test should show identical outputs before and after the move for the NPMOD gate, the fewer-than-two-values case and the IER path.